While the index worker runs, it reports progress for every file it indexes. Each report moves the progress bar and rewrites its "done/total" label straight away. A moving bar repaints at once, so a large library causes thousands of repaints that nobody can see. The window should change the bar and its label no more often than the screen refreshes, about once per frame. The final count must never be lost: it has to show when the run finishes or the status line changes. The running search count should likewise be written to its label once per event-loop pass, not on every file found.

In the main form, a progress message with a non-zero total is the index case. It sets the bar's maximum and value and the label's text as soon as the message arrives. A moving QProgressBar repaints immediately, so with one message per file the window thread spends its time painting rather than draining the queue. The search count with a zero total is only half deferred. The text is set on every message, and only the sizing is queued through invokeMethod and gated by FSearchCountQueued. Setting the text still lays it out and posts a layout request each time.

For the index, I plan to store the latest done count and total and mark them as due. A single-shot, precise timer of about one frame shows them. If a frame has already passed since the last display, they probably go up at once. This explains why the existing check still expects "12/340" right after one message, and it is what a time-since-shown clock is for. I prefer this to queuing another invokeMethod, like the search count does. A posted callback runs on every event-loop pass, and during a busy run there are many passes per frame, so it would not cap the paints. The flush routine has to stop the timer and return early when nothing is due, so it can be called freely.

The edge cases matter more than the throttle itself. The worker's last report may sit unshown when the worker finishes, so ThreadDone for the index worker must flush before it shows failures. A status message with wParam 1, such as the final "索引歌曲已完成!", must also flush first, so the count on screen matches the text beside it. For the search count, the label should hold only the latest number, written and fitted in the queued callback. The existing right-edge rule at 466 stays as it is.

The search test now sends 1233 and then 1234. It waits with RunUntil for the label to read 1234, since it no longer changes synchronously. It checks that the right edge is still at 466 and that the width equals sizeHint, so the label is sized to its final text. The new test shows the index page and waits for exposure. It counts paint events on the bar and the label while sending 20000 progress messages, processing events every 50 to mimic the loop's passes. It asserts that the paints stay within two widgets times one per 16 ms frame plus two at the ends, measured against elapsed wall time. It then waits for "20000/20000", the maximum and the value, so the last count does arrive.

Last, the test sends 3/3 and then 4/5 back to back, followed by the finishing status. It expects "4/5" and a value of 4 immediately, with no event loop in between, which pins down the flush on status. A repeated-paint bound tied to elapsed time keeps the test from flaking on slow machines.